The step of a Newton update that sums the curvature-weighted Gram into workspace.gram and X^T psi into workspace.gradient is only reachable through newton_system. That function also fills scores and curvature, finishes the gradient and builds the Newton matrix. Other update paths are now being prepared, such as ones that fill the curvature buffer with different values. Those paths need the same two sums, taken the same way a Newton step takes them under a given penalty, and each sum should share one read of the design where possible. This should be callable separately, and newton_system should behave as before.

Right now newton_system fills the scores and the curvature and checks the gradient buffers. It then builds a ScoreSums that points at workspace.psi, the gradient partials and workspace.gradient. It asks gram_can_form_xt_psi whether weighted_gram can produce X^T psi during its own pass over the design. If it cannot, it runs form_xt_psi first. After that it calls weighted_gram with workspace.curvature, handing over the scores only when the Gram forms them. The logic is right, but it is buried inside newton_system. Any other caller that wants the Gram of some weights together with X^T psi would have to copy this branching, and a copy could drift in how it chooses between the fused and separate paths. That matters because the two paths have to sum the same way.

I plan to move that block unchanged into gram_and_score_sums(batch, penalty, workspace) and have newton_system call it, returning early on a failed Status just as it does now. It takes only the Penalty, not the whole UpdateModel, because the penalty is the only thing from the model that the fused-or-separate decision and form_xt_psi use. I considered adding flags to newton_system so it could skip scores or curvature, but that would tangle the matrix assembly with choices that callers should make. Since the function is now reachable on its own, it should not trust the caller's buffers. It checks that p is nonzero, that the gradient buffer has length p, that psi has length batch.rows, and that design.size() / p equals the row count. The nonzero check comes first in the condition, so the division never runs with p equal to zero.

The declaration goes into the header next to newton_gradient, with a comment saying which workspace buffers it reads and writes. The explicit instantiation macro needs a line for the new template, or other translation units will not link against it for each floating type. Nothing else in newton_system changes. finish_gradient and the matrix assembly still follow in the same order.

For tests, newton_system should produce the same gram and gradient as before, bit for bit, under both a penalty where the Gram forms X^T psi and one where form_xt_psi runs on its own. A direct call to gram_and_score_sums with hand-filled curvature and psi should give the same weighted Gram and X^T psi as a plain reference computation. Mismatched buffers should trip the invariant.